The catalog store tests spend most of their length on setup. Building the small kitchen fixture means adding a product and a unit by hand, keeping their ids, and calling addLine once per ingredient, all inside a constructor. The assertions also pick items out one index at a time. This buries what each test is about and makes new cases tedious to write. I want the fixture and the checks to read the way the scenario is described: a recipe with its ingredients named inline, and the expected catalog order stated in one line. Test coverage must stay the same.

Right now the Kitchen fixture declares seven plain ints and fills them in its constructor. It creates the sections Супы, Холодные (under Супы) and Пироги, then the recipes Окрошка, Борщ, Кулебяка and Чай. It then adds one product Квас and one unit л, and loops over the recipe ids to attach a line of 1 л to each, with borscht listed twice so it gets two lines. Last, it puts okroshka on the Menu with quantity 2. The ids, the product and the unit are wired together by hand, so the data the tests rely on is hard to see at a glance.

The recipe store tests are moving to shorter TestDb helpers: recipe(name, lines, section), product(name) and unit(name), where lines are given as {product name, amount, unit name}. I want this file on the same helpers. Borscht's two identical Квас lines only work if product and unit look up an existing row by name and reuse it instead of inserting a duplicate. I need to check that in the helper, because the count-based tests further down depend on borscht having exactly two lines.

Once setup is one expression per id, the members can become const ints with default initializers, and the constructor only has to insert the Menu row. Declaration order now matters. t must come first, and each section must be declared before anything that uses it as a parent, which soups → cold → recipes already satisfies. I can also pass okroshka straight into exec without the qint64 cast, since the bound value list should take an int as it is. That still needs a quick look at exec's signature.

In ChildrenAndItemValues, the old code asserted the size and then checked root[0], root[1] and root[2] one field at a time. I'd rather collect the values of children(db, 0) into a QList<qint32> and compare it against {soups, pies, recipeValue(tea)} in a single EXPECT_EQ. That checks the count and the order at once, and a failure prints both lists. The name check on Чай goes away. The value equality already identifies the tea recipe, and I keep the isRecipeValue and recipeIdOf checks on the third value so the encoding helpers are still exercised. The 0x80000005 constant check and the empty result for an unknown parent 9999 stay as they are.

In MovingContentsUpKeepsTheirOwnContents, I fold the three lines that read the cold section, assert it exists and check its parent into one expectation that dereferences readSection's result directly. The rest of that test stays the same. It checks that soups is gone, that borscht moved to the root, and that okroshka is still under cold.

The tests should still pin down the same behaviour as before. That covers the root listing order of sections before recipes, the recipe-value encoding, the rules for deleting with or without contents, and re-parenting. After the rewrite I'll run the whole suite, to confirm that the fixture builds identical data and that no expectation has quietly gotten weaker beyond the dropped name check.